For cryptocurrency backtests, submitting an order message that is not a tuple (for example a table) silently does nothing. The order just vanishes and no error points the user to the mistake. Such a message should be refused with a clear error saying crypto orders must be tuples.

Today `readOrderMessage` returns an empty vector of orders whenever `msg` is not a vector of type `DT_ANY`. Anything but a tuple, such as a table, is treated as "no order", and `submitOrder` quietly submits nothing. For crypto users who pass a table, as other asset groups might accept, this looks like a working call that never trades. That is hard to diagnose. The fix is to throw an `IllegalArgumentException` tagged "submitOrder" with the usual `PREFIX`, saying crypto orders must be tuples and not tables. This matches the existing throw for a tuple with fewer than 12 fields. I am not adding table support, because that would be a new feature, and the goal here is only to make the failure visible.

Callers that relied on the silent empty return probably need a look, in case some internal path feeds non-tuples here on purpose. A test should check that a tuple with 12 or more fields still parses as before. It should also check that a table, and a non-vector scalar, now raise the error text, and that a short tuple still hits the "at least 12 fields" error.